If a run is on air when the user closes the main window, they confirm the on-air question, and then press Cancel at the save question for unsaved documents, the program stays open but the run has already been stopped. A Cancel at any of the questions should leave the program and the run exactly as they were, with the run still on air and able to take its next page.

In closeEvent, inside the on-air branch, a confirmed answer to the on-air question makes the frame call g_playback.Skip(), Stop() and WaitForThread() right away. Only after that do SaveBarStates and m_docs->SaveAllModified() run. So a Cancel at the save question ignores the event, but the run has already ended, and the close was not carried out anyway. The fix is to put the save questions before the stop. I keep the on-air question in its place and move SaveAllModified up. Then a second check of PlayoutRunning() stops the run and waits for its thread just before accepting the event. Asking the save questions first and the on-air question after would also work, but the on-air question is the more pressing one and should stay first. SaveBarStates also moves ahead of the stop. That is harmless, because it already ran before the save questions.

A test should cover this sequence: answer OK to the on-air question, then Esc at the save question. The frame should stay visible, the playback thread should still be running, and the next take-out and take-in should still work. After clearing the modified flag, a second close should ask only the on-air question and should leave the thread ended. The comment at the top of the existing close-guard test file needs to describe the new order.